The settings dialog has two pages, General and Keys. It is supposed to take the size of whichever page is shown, but it doesn't. The Keys list inflates the General page, so General opens wider or taller than it needs to be. The Keys page also gets stretched by the General page's wide Detail area.

Each page should get only the room it needs. The dialog should be as large as the page currently shown, and switching tabs should resize it. Opening the dialog straight onto the Keys page should still work.

This matters most on small screens, where the whole list of key actions has to fit.

Right now the constructor puts the General page and the KeysPage into a QTabWidget. FitPage works around the tab widget's sizing by setting the hidden page's size policy to Ignored and the current page's to Preferred. It runs on every currentChanged. The dialog's layout uses SetFixedSize, so the dialog should follow the page's hint. The trouble is that QTabWidget bases its own size hint on its largest page, whatever the size policies say. The workaround therefore doesn't stop the keys list from widening General.

I'll replace the tab widget with a QTabBar sitting above a QStackedWidget. Each of them is added to the vertical layout separately. I keep the size-policy loop, renamed to ShowPage, because a stacked widget also takes the largest of its children's hints and the Ignored policy is what hides the other page's size. ShowPage then sets the stack's current index. It also hides detailButton_ whenever the first page isn't shown. That button is the wide part of the General page, and its visibility is probably what keeps the Keys page from being widened. I need to make sure hiding it doesn't disturb the detail_ panel's own shown or hidden state.

ShowKeysPage now drives the tab bar's index, and the bar's currentChanged signal reaches ShowPage, so the bar and the stack can't drift apart. There's one edge case. Adding the first tab sets the bar's index to 0 before the connection exists, so ShowPage(0) has to be called explicitly in the constructor. The header needs the new forward declarations and members.

The keys table also needs changes so every action fits. The keys column gets Stretch instead of the last section stretching, and rows are sized to the font height. A test should check three things: that the dialog's width on General is the same with and without a long key list, that switching to Keys resizes the dialog and hides Detail, and that ShowKeysPage(true) selects the right tab and page together.